On a printed measurement, the "[s]" unit label on the time axis sits just above the axis at its right end, inside the plot area. A curve that runs nearly the full span, such as a 59 s VC on a 60 s axis, has its last seconds covered by the label. The whole curve should stay visible.

In DrawKoordinata the time axis is drawn along base, from left, across 723 × timeScale pixels. WriteScaleUnit then writes "[s]" at left + 723·timeScale − 30 and base − 16. That point is above the axis line, in the same region where the curve is plotted. A curve whose end lies near the right edge of the axis ends up under the text. The volume unit "[L]" sits at the top of its axis, outside the curve, so only the time unit has this problem.

Moving the label to the right past the axis end is not a good option, because the page width is probably tight. Shrinking the label is also a poor fix. Instead I keep the same x position and put the label below the axis, at base + 44, so it sits under the scale numbers rather than over the plot. The reason goes in a comment. I still need to check that base + 44 clears the tick numbers from DrawScale and does not run into whatever is drawn below the axis. The test APrintedTimeAxisFitsItsCurve should add a case with 5900 samples on a "60" axis that ends at 380 + 354, to confirm that this near-full curve draws all the way to its end.